The Python peer tests each carry a private copy of the same process-spawning code, built on posix_spawn with a pipe, and of the same hex formatting helper. The spawn code has no time limit. If the peer script hangs, the test hangs with it and never reports a failure. The two copies have also drifted apart in small ways, such as where the status is set to -1. I want these tests to share one way of running an external program that has a time bound, and one way of printing bytes as compact hex, so that a stuck peer fails promptly and every test formats hex the same way.

Today runPeer builds an argv vector that begins with kPython, the peer script and the Python directory. It opens a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and spawns /usr/bin/python3 with the environ of the current process. It then reads the pipe until EOF and calls waitpid. If the spawn fails, status becomes -1. Nothing stops that read loop. A peer that never exits, or that keeps its stdout open, blocks the test forever. This file also defines a local hexOf, and the other peer test has a near-identical copy of both functions.

I already have a shared runner in tests/fixtures/controller/run_binary.h, with RunBinary, RunOptions and RunResult, so I will call that and not write a third spawn variant or add a timeout here by hand. RunOptions has a limit, and I will set it to two minutes. Probably that is plenty for generating and parsing a few hundred records, and short enough that a hang shows up as a failure. RunResult hands back status and out, which I copy into the caller's status reference and the return value. That keeps runPeer's signature unchanged, so the call sites do not move.

One detail matters. RunBinary takes the program path separately from the argument list. So the list I prepend becomes just the script and the Python directory, not kPython as well. I still need to confirm that RunBinary fills in argv[0] from the program path itself. If it does not, the script would land in argv[0] and the arguments would shift by one. I will also check how RunResult reports a failed spawn or a timeout, compared with the old -1, because the tests check status after runPeer returns.

For hex, message/runtime/testing.h already has Hex, but that one puts blanks between bytes, which does not match the compact lines the peer writes. So I add HexCompact beside it. It keeps the same lowercase digits and order as hexOf, and reserves twice the input size. I then replace every hexOf call in both test files. There are three uses here: the reencode comparison, writing our records to the temp file, and the parse check. Behaviour has to stay byte-for-byte the same, since these strings are compared against the peer's output.

Cleanup follows from this. spawn.h, sys/wait.h and the extern environ declaration are no longer needed. unistd.h stays, because the test still closes the file descriptor from its temp file. The other peer test, in the pelorin namespace, gets the same treatment with fixture:: qualified relative to its namespace, and picks up the "Runs the peer script" comment so the two read alike.

As for tests, the existing ones already cover the behaviour. The count of 600 reencoded lines and the parse round trip still have to pass, which shows that the argument order and the output capture are right. The empty-bytes case also matters: an empty record prints as an empty hex string, and HexCompact must return "" for it, just as hexOf did. A small check of HexCompact against a known value, such as the "0a0161" in its comment, would pin the format down.